Building the AI states for each new controller costs more than it should, and levels spawn many controllers of the same class in a row. Each controller looks up its class's state tables by hashing the class, walks every state slot (empty ones too), and allocates its state block through the over-aligned allocator even when ordinary alignment would do. Controllers should come up faster in those runs, with exactly the same states, placement checks and failure behaviour as now. States that need more than the default alignment must still be placed correctly.

Right now `ControllerAIStateNames::BothOf` goes to `Machine::Current().Get<StateNameTables>().byClass[controllerClass]` on every call. Hashing a `std::type_index` hashes the class's name, and controllers of one class tend to arrive in runs, so most of those lookups repeat the previous one. `ControllerAIStateSet::Build` then loops over every index up to `GetSlotCount()`, calls `GetSlot` to skip empty ones, and re-reads `mBlock.get()` and the slot fields after each constructor call. Constructors are opaque calls, so the compiler has to reload everything. The block always comes from aligned `operator new` and goes back through aligned delete, even when the block's alignment is no more than what plain new already gives.

For the lookup, I'll keep the last class asked and a pointer to its `Pair` inside `StateNameTables`. Nodes of an `unordered_map` don't move when other entries are inserted or the map rehashes, so the pointer stays valid. A mismatched class falls through to the map and replaces the cache. The cache lives in the per-machine `StateNameTables`, so a different `Machine` has its own. In debug builds I'll look the class up with `at` anyway and abort with a log line if the cached pointer disagrees. That is cheap insurance against a later change that erases entries.

For the build, `Seal` already walks the slots to assign offsets. It can also record, in slot order, a compact list holding each recorded state's construct function, its offset, its absolute base, and its slot index. `Build` then iterates that list using local copies of the block pointer and the list data. `SetSlotBase` becomes `SetBase(made, base)`. It stores the base on the slot as before and also stores offset plus base in the list entry. That lets the check on later controllers compare the state pointer with `block + base` directly, and lets the header take the precomputed base. Error messages still need the name, so they go through the stored slot index. The header declaration has to change to match: the new struct, the accessor, and `SetBase` in place of `SetSlotBase`. `Seal` must clear and reserve the list so that sealing again doesn't leave stale entries.

The header's count must still cover only states that were actually constructed. I'll write the entry and then set `header[0]` to `i + 1` after each constructor returns. If a constructor throws, teardown then sees exactly the states that exist.

For allocation, I'll use plain `operator new` when the block alignment is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the aligned form otherwise. `ControllerAIStateBlockFree` must use the same test so every block is freed the way it was allocated. Both sides go through one helper so they can't drift apart. An alternative would be to always over-allocate and align by hand, but that needs extra bookkeeping for no gain.

A test should make controllers of two classes alternately, so the cached class keeps switching, and check that each gets its own class's tag for "Idle" and "Sleeping". One class's state should be `alignas(64)`, which is above the default new alignment. It should also have a state base that doesn't start at the object's address, for example by deriving first from a polymorphic padding base. The test should then check that the state's address is aligned to `alignof` its type. That exercises the aligned allocation path, the nonzero base recorded by `SetBase`, and the comparison made for later controllers of the class.